The parameter table and style document still use Pascal-style names that no longer fit the codebase. There are P-prefixed accessors like pName/setPDefault, a T-prefixed colour type, and fields named F-something. The aim is consistent, readable naming so the API says what each field means: the "default" field really holds the current value, and the "text" field is a caption. The fuzz harness and tests must keep building and checking the same behaviour.

ParameterRecord currently exposes pGroup, pName, pText, pType, pValues and pDefault, with matching setP* setters. Each setter truncates through cut() to its width constant, and DefaultWidth bounds the stored value. The popup interface's execColor takes a TColor. Callers of these are renamed across the project: StyleDocument's loading code, the value-editing tests, and this fuzz target. In the fuzzer I build a control record "k" and a row "p" whose type comes from data[0] % 4. I then check that the stored value stays within DefaultWidth counted in UCS-4 characters. That check has to read the renamed value() accessor. AcceptingPopups also needs its execColor override switched to ColorRef, or it stops overriding.

This is a pure rename, so behaviour must not move. I keep the backing members, such as m_default and m_text, and the width constants as they are. Only the public names change: pText becomes caption(), and pDefault becomes value(), since that field is what the editor writes. I'm not adding compatibility aliases, because every caller is updated in the same change. Other callers of the old names, like any UI or export code, still need a search so nothing is missed. The existing fuzz assertions are the test: the error message suffix check, the DefaultWidth bound, and !isInValueEditor(). They should still pass unchanged with the new names.